Both library windows open in the same spot: the lower half of the task page, beside it. The container library should open by the task page's Box Library button, and the box library should open at the boxes grid, reaching down to the screen's bottom. That way the window covers the relevant part of the page.

Today firstPlacement takes the page's frame and always puts the window from the middle of the page down. The width is the page plus 16, at least 798. It clamps against the screen's width and height as if the screen started at zero. It also passes a frame-sized rectangle to placeWindow, which treats the size as the client area and adds the decorations again. I want a free function, libraryPlacement, that takes the library, the page frame, the anchor's top on the screen and within the page, and the available screen area, so the geometry can be tested without windows. The containers case starts just above the anchor and ends with the page. The boxes case starts below the anchor and runs to the screen bottom less 30. placeWindow gets a PlacedSize::Frame mode so the size is honoured as the whole frame.

The form needs a QPointer<QWidget> placementAnchor, set by the task page. The anchor only counts if the page is its ancestor. Otherwise I fall back to the page's middle, as before. A parameterised test should pin down exact rectangles for each library on a 1280×1024 screen.